On the network settings page, the proxy form's status text and the highlighted "Save Proxy Settings" button fail contrast guidelines. Dimmed captions and white-on-accent button labels come out below 4.5:1 in common themes, so low-vision users struggle to read them. Both should stay readable in light, dark and high-contrast themes.

Right now the page tags the save button with the theme's "suggested-action" class and dims the form message with "dim-label". The dim class draws text at 55% opacity, about 3.2:1 on Adwaita's window. The suggested-action button puts white text on the selection colour, about 4.0:1. Both fall short of 4.5:1. The other settings panes, the editor and the user-agent dialog have the same problem. So I'll route all of them through the shared helpers in the form-rows code, styleSuggestedAction and styleSecondaryText, instead of hand-tuning CSS on each page. styleSuggestedAction keeps the stock class name, so theme behaviour otherwise carries over.

The tricky part is showForm, which flips between error and secondary styling. When the form fails, it has to remove the secondary class by the kSecondaryTextClass constant, not the literal "dim-label". Otherwise the two styles could both stay on the label. The non-error branch calls styleSecondaryText every time. That helper guards with widget data so the provider is attached only once, so repeated calls are fine. A test should toggle the form between failed and ok and check that the label ends up carrying exactly one of "error" or the secondary class.